Lab books written in the source format have no way to mark where a learner is meant to write an answer, and the compiler produces only a single document from a source. We need each lab book to come out in two forms from one source: a template that learners copy, with empty answer fields they can click into and type in, and a worked sample with the answers filled in. The command-line compile should be able to produce either form, with `--sample` selecting the worked one and the template staying the default. Then authors keep a single source, and the two forms cannot drift apart.

At present `Compiler` takes the source files, the target `QTextDocument` and the result, and `inlineRuns` knows only backslash escapes, `[[...|...]]` links and the other inline forms. Nothing in the source marks an answer field, and the output does not depend on anything beyond the sources. The template and the sample would therefore need separate sources, which is what I want to avoid. I will add a `{{answer}}` inline form. Which form to produce is a property of the whole compile, not of any one line. So I am threading a `SourceVariant` through `compileSource` into the `Compiler` constructor and keeping it as a member. The parameter defaults to `Template`, so existing callers keep the same output.

In `inlineRuns` I will detect `{{` before the `[[` check. I find the closing `}}`, flush the current run, and push a run of its own carrying tag 61000, so the field is still a tagged region when it holds nothing. In the sample, its text is the trimmed answer padded with a space on each side. In the template, its text is `kAnswerBlanks` (12) spaces, which leaves room to click into and type. The answer text is deliberately not parsed for further inline markup, which keeps the form simple. I still need to check that 61000 fits with the existing tag codes and that whatever reads tags treats it as an answer field.

For edge cases: an unclosed `{{` reports "an answer must be {{text}}" and keeps the brace as plain text, the same way the link form recovers. An empty or blank answer reports "an answer field without an answer", because a sample with nothing in a field is an authoring mistake. An escaped brace still goes through the backslash branch first, so authors can write `\{{` literally.

Beyond this file, the header gets the enum and the defaulted parameter. `compileCommand` now takes its args by value so it can strip a leading `--sample` before the two-argument check, and the usage text and command comments mention the flag. For tests, I want to pin down four things: the template field is exactly 12 spaces under tag 61000; the sample field is the padded answer; both problem messages appear for the malformed and the empty cases; and text before and after a field keeps its own formatting runs.